A frame image notes its display manager's drop count when it takes a surface, so it can later tell the surface is gone without touching it. That count starts afresh in every new manager. When a scene ends and starts again, the new manager, possibly at the same address, can answer the very count the frame noted. The frame then takes its freed surface for whole and touches it. Separately, releasing a surface the manager already deleted with all the others frees it twice. Both cases should be handled without touching freed memory.

Today each DDrawMgr begins with m_dropCount at zero. DeleteAllSurfaces bumps it by one when any surface beyond a display page goes. A holder compares the count it noted with GetDropCount on its scene's manager. That comparison means nothing across managers: a replacement starts at zero again and can match a stale note. DeleteSurface also deletes whatever pointer it is given, so a stale pointer that has already been freed is deleted a second time.

For the count, I can't rely on comparing manager addresses in the holder, because a new manager may sit at the old address. Instead I'll draw every count from one process-wide g_dropSequence. The constructor takes ++g_dropSequence, and DeleteAllSurfaces assigns m_dropCount = ++g_dropSequence in place of the plain increment. That way no two managers ever answer the same value. The header's in-class default of 0 has to go, since the constructor now sets the member. On the frame side, TakeSurface should note 0 when there is no manager, rather than keeping an old value. Zero is never handed out by the sequence, so a frame with no manager reads as dropped. The header comments need to say the count is unique per process.

For DeleteSurface, I'll search m_surfaces and m_kept by address and return early if the pointer is in neither. The pointer is only compared, never dereferenced, and a kept surface set aside during a switch is still found, unlinked and freed once. A test should cover two cases. First, Term then Init the scene and check that the old frame reports SurfaceDropped and releases to null. Second, TermKeepingSurfaces, release a switching frame, and check the kept list shrinks by exactly one and no longer holds that pointer.